Every elementwise endpoint operation (sin, cos, tan, abs and the rest) builds its result with a zero-filled allocation and then overwrites every element. The zero fill is pure waste on large arrays and inflates both runtime and benchmark numbers. I want result arrays that the operation fills completely to be allocated without zeroing. Recycled memory must never leak stale values into a result. Size limits, error kinds and messages, and the panic must stay exactly as they are for zeroed storage. Tests should cover small, threshold and fresh-pages lengths.

Right now StorageRef::zeroed owns the whole allocation path. It returns a ValueError when 16 * len would overflow 64 bits, panics with "invalid layout: LayoutError" above kMaxStorageBytes, returns a MemoryError naming the byte count when the buffer comes back null, and otherwise wraps a zero-filled buffer in IntervalStorage. apply_endpoint_kernel calls IntervalArray::zeros for its result and then writes every element, on the serial path and on the chunked path, so the fill buys nothing.

I want the checks to be shared and not copied. So I'll pull them into a private StorageRef::allocate that takes a buffer factory. zeroed and a new for_overwrite then become one-line wrappers around it. That requires IntervalStorage to hold an AlignedBuffer able to produce either kind of block. IntervalArray::for_overwrite mirrors zeros. The kernel driver and the benchmark's serial and pooled runners switch to it. The baseline benchmark should allocate its result from the plain heap, so the ratio compares like with like.

The contract is that the contents are unspecified until the caller writes every element, before anyone else sees them. The tests need to pin down several things. Both the heap path and the fresh-pages path, around kOverwriteFreshPagesThreshold / 16, must give a 64-byte-aligned block with radii directly after midpoints and all 2 * len doubles writable. Length 0 must give a null pointer. The ValueError, the exact MemoryError text and the Panic must match zeroed. Most important is a test where a poisoned block of the same size is freed and then probably recycled as a result: abs must still overwrite every element. That test should run at lengths on the serial, chunked and fresh-pages paths.